A project file does not carry its 2D barcode settings today. The PDF417 options, the MaxiCode mode and the carrier data (postal code, country, service class) all come from the library on whichever machine opens the project. When a project moves to another machine, it can print different symbols. The project should save its own 2D settings and restore them on load. Older project files that lack them should keep using the library's settings as before.

SaveProject writes the project's properties, datasheet and 2D text, but nothing about the 2D symbol options. LoadProject reads back only what was saved. So the printed symbols depend on the library's settings on the machine that opens the file. The project type now holds an optional copy of the settings. I save it into its own section of the project file. Older readers skip an unknown section, so they still fall back to the library. On load, I set the settings from that section only when the section exists. A missing section gives nullopt, not defaults, so an old file still defers to the library. I reuse the shared settings key reader and writer that the template editor now uses, so the keys match the library's. I don't write each key by hand here.

One edge case is the MaxiCode postal code. It is free text, and a CR, LF or character 26 in it would break the INI line. I check it with FitsOnALine. If it fails, I add "MPST" to report.unstored and write the text only up to the first line breaker. The test should pin down three things. A project without settings writes no [Settings2D] section and loads with none. The section's exact key lines are written. The settings round-trip as equal values.